The 账务工具 menu has no way to set the cash book's opening balance or to close a finished month. The administrator needs a month-end closing command there, with a keyboard shortcut. It should sit with the other tool windows and open only once at a time.

buildToolsMenu registers each tool through addToolsCommand, which places the command by its name and gives it a shortcut that works from the main window. The tools menu today runs recycle bin (Ctrl+B) and history (Ctrl+H), then the cash journal, then the guide. I add "月末结账…" on Ctrl+M, registered right after historyAction, and keep the action in monthClosingAction next to the others. The menu test then expects it after the separator that follows 修改记录 and before 现金日记账, so its place probably comes from the ordering table for names rather than from call order. I need to check that Ctrl+M is not already taken.

monthClosingClick follows the user-management pattern. It shows a warning and stops unless the logged-in user is the super administrator. It throws DatabaseError when no dataset is open. It opens the window through ShowOrCreateForm, clears the pointer when the window is destroyed, and hands the window the writer. The guide test needs a 月末结账 section, the action listed in kCommandSections, and the window opened after logging in as administrator. It must open before the backup window, which takes the book away while it is open.